Two of the example two-way designs, the directivity one and the modelled one, each place the woofer and tweeter on the baffle and turn on listening from the drivers' positions. Each does this with its own copy of the same steps. The copies already differ in form: one sets the diameters through a table and the other sets them inline. So a change to the driver sizes or to the listening setup has to be made twice and can drift. I want one shared way to place the two drivers at given heights and switch on driver-position listening, with each design supplying only its heights.

At present, TwoWayDirectivity builds the network, loads the modelled woofer set, and then sets the placement by hand. The woofer's YOffsetInches is -2.75 and its DiameterInches is WooferEffectiveDiaInches. The tweeter's YOffsetInches is 2.75 and its diameter is 1.0. It then writes a TListeningSetup with UseDriverPositions set to true into d.Settings. TwoWayModelled does the same work a different way. It carries a Y offset and a diameter in each row of its drivers2 table, sets both inside the load loop, and writes the identical listening setup after the loop. The diameters match across the two functions: WooferEffectiveDiaInches for the woofer and 1.0 for the tweeter. Only the heights differ. One function uses fixed ±2.75 and the other uses b.WooferYIn and b.TweeterYIn.

The duplication comes from each design writing out the steps itself without pulling out what they share. What really varies is two numbers, so I'll write a small helper that takes the design and the woofer and tweeter heights. It sets both drivers' offsets and diameters and writes the listening setup. Both callers then reduce to one call each. The table in TwoWayModelled loses its YIn and DiameterIn fields and keeps only the driver reference, stem and baffle file. That makes its purpose clear: it says what to load.

I could keep the table and add the fields to TwoWayDirectivity too. That would push a table onto a function that handles placement for two fixed drivers, and it would still repeat the listening-setup write. Another option is to pass the diameters into the helper as well. Nothing calls for other diameters yet, and both designs use the same woofer and tweeter, so I keep the diameters inside the helper.

Ordering matters. The helper must run after the drivers exist, after TwoWayNetwork in the directivity case and after the load loop in the modelled case. If LoadModelledDriver or LoadAcousticEffect reset any Acoustic fields, placing the drivers afterward keeps the intended values. Before the change TwoWayModelled set the offsets right after loading, inside the loop, so moving them after the loop changes nothing there. The helper reaches drivers through d.Drivers[0] and [1], so it assumes index 0 is the woofer and index 1 is the tweeter. Both callers already rely on that. The Description assignments and the Sheet text stay the same.

Nothing outside these two functions should need to change, unless other designs in the project repeat the same placement. Those could adopt the helper later. They probably need a separate look, but I leave them alone here.

A test should build both designs and check the results. In the directivity design the woofer should sit at -2.75 in and the tweeter at 2.75 in. In the modelled design the offsets should equal the baffle's WooferYIn and TweeterYIn. In both, the diameters should be WooferEffectiveDiaInches and 1.0, and the settings should read back a listening setup with UseDriverPositions true. Comparing the saved design output with the output from before the refactor would also confirm nothing shifted.